Teachers cannot make a reliable backup of the shared results file from the records screen. Copying the file by hand while other PCs are writing to it can catch it mid-append or half rewritten. I want a "バックアップ" button that saves a complete, dated copy to a folder the teacher chooses.

The records window's header declares the CSV export handler and its CsvExport button and CsvCp932 checkbox. There is nothing there for a plain copy of the results file. A copy made in Explorer ignores the file's shared lock. It can also pick up a rewrite that a PC left half done, and the normal read path would finish that rewrite before showing the file. So I am declaring a Backup_Click handler beside CsvExport_Click and a Backup QPushButton member beside CsvExport. The real work goes in a separate backup module. It takes the copy under the lock, chooses the dated name, and picks a distinct name when two backups land in the same second.

The click handler asks the folder chooser for a folder and returns quietly if the teacher cancels. It shows the problem when the file is held too long, and otherwise reports the saved path. A test should check four things. The copy matches the file byte for byte, even with a torn end. A half-done in-place rewrite is finished before the copy is taken. A second backup in the same second gets the _2 name. A file held exclusively by another PC gives one message and writes nothing.